Copying a cell's text into another cell of the same row, or back onto itself, can come out wrong. The source text points into that row's storage, which may grow while the copy is written. The copy must stay intact after many repetitions.

The model's Text(col, row) hands out a view into the row's text buffer rather than an owned string, and SetText takes such a view. If the source view points into the same row buffer that SetText appends to or squeezes, a reallocation during the write probably leaves the view dangling. The copy then reads freed or shifted memory. I need to make SetText safe for this, probably by noticing that the source lies inside the row buffer and copying it out before the buffer can move. The alternative is to have every caller make an owned copy, but callers cannot see where the view points, so it belongs in the model.

The existing test already covers overwriting and squeezing. I'll extend it with a loop of 200 writes that cycles through columns 1 to 3 of row 1, each time copying from column 3. That forces repeated growth and also includes copying a cell onto itself. Afterwards, columns 1 and 2 must both hold the multibyte text exactly, which shows that nothing was read from a stale buffer.